Reading a pattern allocates every drawing object (line, arc, polygon, text and so on) separately on the heap. A pattern made of many small objects therefore costs one allocation per object on every read. I want the objects read from a file to share a single allocation. Nothing else should change: copying, moving, move-assigning, appending objects, replacing them with setObjects and reading again into an existing pattern must all keep working, and no object may outlive the storage it sits in.

Today SPtn::read gathers the objects into a scratch list of unique_ptr<SPtnObj>, each one heap-allocated, and moves that list into m_objects. SPtnObj has defaulted copy operations and an ordinary virtual destructor, so each unique_ptr frees its own object. My plan is to keep the vector of unique_ptr<SPtnObj>, because setObjects, appendObject and duplicate all pass that type around. After reading, I add up each object's storageSize, rounded to pointer alignment, and allocate one byte block. Each object then moves into the block through a virtual relocate that placement-news its own concrete type. A destroying operator delete on SPtnObj checks a private flag: an object in shared storage only has its destructor run, and any other object is also freed. A custom deleter would also work, but it would change the vector's type and the public signatures.

The flag must not travel with copies. duplicate and copy assignment produce ordinary heap objects, so the base copy constructor and copy assignment copy only style, width and fill. relocateAs sets the flag after the placement new. Alignment is enforced with a static_assert over the concrete types; the circle type probably needs the same two overrides. An empty object list allocates nothing.

In SPtn, the objects must die before their block. I add dropObjects, which clears m_objects and then resets the storage, and call it from the destructor, from read and from setObjects. Move assignment needs care: a defaulted one would replace the storage before replacing the vector, which frees the old block while the old objects still live in it. So I write move assignment by hand and drop the objects first. The test should run a read pattern through copy, move, move-assignment over another read pattern, append, setObjects and a second read, checking the output each time under the sanitizer build.